The island watchdog polls on a fixed clock, so its thread wakes many times a second even when nothing on the desktop changes. The island only takes the pointer after a hover is noticed, so a quick move onto the box followed by a click can fall through to whatever is beneath. A focused full-screen window, which openbox stacks above the island by its own rules, can count as covering it and get the island rebuilt. Close requests from the window manager should also leave the island alone. The desktop tests should pin down all of this.

Today the desktop tests expect the island's X input shape to be empty while the pointer is away, and to become the whole window on hover. That only works because the watchdog notices the pointer over the box on its next tick. A user who moves quickly onto the box and clicks can beat that tick, and the click lands on the window below. The watchdog is moving to a scheme where the input shape is the box itself whenever the box is known, set before the pointer arrives. Its thread then sleeps until the desktop sends X events, with no clock of its own. The tests have to follow that.

The hover test can no longer ask for an empty shape. I'm adding two helpers: whole_window checks for a single 480×400 rectangle, and same_box compares against a given rectangle. "Starts click-through" becomes "isn't the whole window". After set_hit_rect, the next pointer motion should make the shape exactly {180, 0, 120, 28}. After leaving, the shape only has to stop being the whole window. A new test, AQuickMoveAndClickReachTheIsland, records mousedown events in the page. It waits for the shape to match the box, then uses one xdotool command to move and click at the box's middle, and expects exactly one mousedown at (240, 14).

The pointer has to move the way a mouse moves it. `xdotool mousemove` warps the pointer, and a watchdog that waits on input events probably won't see a warp as motion. So I'm adding device_move, which uses XTestFakeMotionEvent. That means including the XTest header, and the build probably needs libXtst linked for this binary, which I still have to check. The monitor-follow test switches to device_move for the same reason. The hover and click steps keep xdotool, because they only have to put the pointer on the box after the shape is already set. harness.h is shared with another desktop binary, and some of its functions go unused here, so I'm silencing -Wunused-function for this file.

Idleness is pinned down by AnIdleWatchdogSleeps. It finds the thread named island-watchdog under /proc/<pid>/task, so the watchdog thread has to set that name. It then counts voluntary_ctxt_switches across 3 seconds and requires at most 2. A 16 ms or 96 ms clock would show 30 or more. Start-up is noisy while the page loads and windows map, so the check retries within 40 seconds rather than measuring once.

Two more desktop behaviours get tests. TheIslandOutlivesCloseRequests sends three kinds of close: WM_DELETE_WINDOW, _NET_CLOSE_WINDOW through the root window, and Alt+F4 after set_typing gives the island focus. For that last case it first waits until getactivewindow reports the island. After each close it expects the same window id to survive for 3 seconds, because a closed island vanishes at once. AFullScreenWindowIsNoCover runs with hide_in_fullscreen both off and on. It maps an 800×600 window, makes it full screen and activates it, and waits until openbox stacks it above the island or drops the island from the stacking list. With hiding on, the island must go away. With hiding off, it must still be there after a few passes. In both cases the island keeps its original window id, and the log must never contain "Another window is over the island". The box is set first, because before the page reports one only the island's corner counts.

The cover rule itself changes in window_covered: full-screen windows, docks and notifications are skipped, and a separate openbox test covers that. The unit tests cover the wake timing and the rounding of the input box. The delete_request helper sends WM_PROTOCOLS straight to the window, as a window manager would. The new tests move the pointer away first, to (960, 900), so a pointer left over the island doesn't skew them.